Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are packed several entries to a line or wrapped inconsistently, and continuation lines are off by a column. The launch, settings and knob-report tests in this file are among them. The result is noisy reviews, and any formatting check reports these files. I want the file brought into line with the formatter's output. No test may change what it checks, every expected string must stay byte-for-byte the same, and every test must pass exactly as before.

This file holds child-process scenario tests for launch configuration, the dot-env fallback, the environment audit, the knob report and settings persistence. The logic is fine, but the layout has drifted from what the formatter produces. Several calls run well past the column limit. Examples are the `lines_with` check for "env audit: 4 ORVANTA_* set -> 2 declared, 1 title-supplied, 1 unknown" and the one for the hidden-run settings message. Others are hand-wrapped at the `ChildOptions{.env = ...}` brace with their own alignment, and in `GivenPathIsLoadedAndRewrittenWhole` the continuation entries sit one column left of the first pair. The `options.env` list in the audit test mixes three entries on one line with one on the next.

The cause is plain: the layout differs from what the formatter produces. So the fix is to run it over the file and take its output, rather than nudging lines by hand. Hand fixes would only drift again, and they would not match what a format check compares against. The other test files probably get the same treatment in the same pass, with include order, long sink lambdas, one-line switch cases and comment alignment all normalised. Doing them together keeps the tree uniform.

I accept the formatter's choices even where they look odd. When a call fits better broken after the `=`, it moves the whole `run_scenario(...)` onto the next lines. A brace list too long for one line goes one entry per line, as in the audit's `options.env`. The first case row in `EnvironmentFirstThenDotEnvOnlyForWhatItLacks` splits its expected string onto its own line. It also writes `struct stat st {}` with a space before the braces, probably because it reads the elaborated `struct` as a declaration with a body. That spacing is only cosmetic, since `st` is still value-initialised. I leave it as emitted so the file stays stable under repeated formatting, rather than fighting the tool with a local exception.

The edge cases to watch are string literals and semantics. The formatter must not split or rejoin any expected output. The long `lines_with` needles and the `EXPECT_EQ(child.out, ...)` strings have to stay intact, because the tests match substrings of the child's stderr and the whole of its stdout. For the `lines_with` checks, the only change is where the call breaks around the literal, never the literal itself. The order of entries in the `env` initializer lists must also be unchanged. It does not matter for lookup, but keeping it means the change is purely whitespace.

Nothing else in the code needs to change. `run_scenario`, `ChildOptions`, `lines_with` and the scenario bodies stay the same. The `settings_round_trip` scenario only rewraps its `printf` arguments, with the same format string and the same casts. If the project has a format-check target, it should now report nothing for this file. I should still look over the neighbouring test files once more in case the formatter reorders includes in a way that changes which header declares something first. In the knob tests, `config/knob_testing.h` and `support/child_process.h` swap places, and that is probably harmless since the headers look independent.

No new test is warranted because behaviour does not change. What pins this down is that the existing suite passes unchanged: launch config with and without APPDIR, the audit's sorted lines and unknown count, the layered knob report, and the settings location cases including the 0700 directory mode. A second run of the formatter should produce no further edits, which confirms the file has reached a fixed point.